SETUP.EXE, unsetup.exe and the other shipped programs run with administrator rights from folders other users may write to: a distribution folder, a product folder. Windows looks for most imported DLLs beside the program before the system folder, so a DLL someone leaves there can be loaded in place of the system's copy. Nothing checks which DLLs the built programs import. The shipped-program tests should confirm that each program imports, directly or by delay-load, only DLLs on the Windows KnownDLLs list, which are always taken from the system folder. A failure should name the program and the offending DLL.

The shipped-program tests already open each built program. They check that it is stripped, with its debug information in a separate `.debug` file beside it. They also check its version information and, for SETUP.EXE and unsetup.exe, a manifest that asks for administrator rights. Nothing looks at the import tables. A new dependency could reach the distribution unnoticed, for example one pulled in by a library change or a new call into a system DLL. That DLL's name would then be searched for in the program's own folder first. I want the same per-program, parameterised test to read the PE import and delay-import directories and compare every DLL named there against a fixed list.

For the list I take the part of KnownDLLs that holds on Windows 7 and later, for both 32- and 64-bit, and that the programs may use: ADVAPI32, GDI32, KERNEL32, MSVCRT, OLE32, SHELL32 and USER32. Names go into a `std::set` in upper case, and each imported name is upper-cased before the lookup, since import tables do not agree on case. COMCTL32 is deliberately absent because it is not a KnownDLL. If a program needs it, it has to get it some other way, and the test will catch a static import.

Parsing stays small. From the DOS header's `e_lfanew` I reach the NT headers and read the two data directories. A helper, `FileOffsetOf`, maps a relative virtual address to a file offset by finding the section whose range, bounded by `SizeOfRawData`, holds it. It returns 0 when no section does, and that works as a sentinel because offset 0 is the DOS header and never holds a name. I walk the `IMAGE_IMPORT_DESCRIPTOR` array until an entry with `Name` 0, and the `IMAGE_DELAYLOAD_DESCRIPTOR` array until `DllNameRVA` 0. Both walks stop before reading past the end of the file. A name whose address falls outside every section, or outside the file, becomes a placeholder string rather than a crash, so it shows up as a failing import with a readable message.

There are edge cases to watch. The header structures are those of the test's own build. The programs are probably built for the same width, but a PE32+ header lays out the data directories differently, so that still needs a look if the bitnesses could differ. `e_lfanew` itself is trusted. The test first asserts the file is longer than 0x40 bytes, the DOS header. It also expects a non-empty list, so a parser that silently finds nothing cannot pass.

A static check cannot see everything. The C runtime's start-up asks for a DLL by name at run time, and system DLLs load others on demand. That is why a separate install test plants a stub DLL under many names beside SETUP.EXE and unsetup.exe and checks that none leaves its load marker. Under Wine several of those names are always replaced by Wine's own, so that test proves less there. The import check is deterministic on both, and the two cover each other's gaps. The file's opening comment should now say the programs import only DLLs the system always takes from its own folder.

The test must establish that every entry in both tables appears in the list exactly once, with `count` equal to 1. It must also report the program path and the DLL name on failure, so that a new dependency is obvious from the test output alone.